Some of the names-lookup tests start the player with only the lookup server pointed at the local fake server. Once names arrive, the player may try to fetch a front cover from its default cover-art server on the internet. A test run should never depend on the network: it can hang, slow down or fail for reasons that have nothing to do with the code. Every lookup test should keep both the names lookup and the cover fetch on the local test server, set up the same way in each test.

In the NamesLookupTest fixture, each test starts the player with demo_disc() and a "-lookup" argument list that it builds itself. ArrivesOffTheLoopAndLeavesADraftAlone and OneRequestASecondAndNoNamesForTheWrongDisc pass only "*lookupServer: " plus server. The redirect test and the NoCover cases also set "*coverArtServer". The first two therefore leave the cover-art address at its default, which is probably the real archive. Whenever a release is found, the player may go out to the network for the picture. The test then waits on something outside the machine. That makes it slow or flaky, and it talks to a public service on every run.

Fixing only the two gaps would still leave four copies of a list that has to stay in step. I would rather put one start_lookup() helper on the fixture, next to answer(), that always points both resources at server. Then any new lookup test gets the local cover server without having to remember it. A short comment will say why the real archive must never be used.

The copies also disagree in one detail. The redirect test gives the cover server as server plus "/". NoCover gives it without the trailing slash. The helper has to pick one, and I am choosing the form with the slash, because the redirect test already checks that a cover arrives under that setting. For NoCover this changes the URL form it was written against, so I still need to check how the player joins the cover-art base with the release path. If the join is a plain string append, the slash matters. The NoCover cases mostly expect no cover, so they could pass even with a wrong path, and the test would not notice the difference.

The tests keep their assertions: the under-1000 ms start timing, the empty known_names.source, the window title, and the wait for names_art_url() in the redirect test. None of them should change. The two tests that gain a cover server now send their cover request to the fake server. Its "late" and "404" modes need a look to confirm that an unexpected cover request does not disturb what those tests count, especially the one-request-a-second check.